The Qt debugger window is missing two things that users of the emulator's debugger rely on. First, there is no way to see and manage the full list of breakpoints in one place. Second, there is no indication of how busy the emulated CPU is. Both should be reachable from the debugger's menus and should stay in sync with the main debugger view. That means the breakpoint list updates whenever a breakpoint is toggled, and the CPU indication updates whenever the debugger refreshes.

Right now TFormdebugger builds a menu bar with Run and Debug menus. The Debug menu holds only "&Toggle breakpoint" on F2. The side column stacks the flag checkboxes and then a stretch. refresh() updates currentpc, follows the PC and redraws the register view. togglebreakpointcommand() changes the breakpoint, calls core.updateexecmap() and redraws the code view. Nothing else hangs off the debugger, so breakpoints can only be seen by scrolling the disassembly. There is also nowhere to show CPU load.

I'll keep the new windows out of this already large form: a breakpoints form in platform/qt/formbreakpoints.h and a cpu meter widget in platform/qt/cpumeter.h. The form itself only needs small hooks. A helper, addcompanionmenus(bar, debug), adds the menu entries after the Debug menu is built. A tcpumetercontrol goes into the side column above the stretch. Its height comes from registerview->lineheight() * 8 - 64, clamped with std::max to at least 16, so a small font can't make it collapse or go negative. refresh() calls refreshcompanions() so the open companion windows track each step. The breakpoint toggle pokes breakpointsform->refreshlist(), guarded by a null check because that window may never have been opened. The header needs the new members and the helper declarations. Tests should cover two things: toggling with F2 updates an open breakpoint list and doesn't crash when the list is closed, and the meter keeps a sane size at small line heights.